Every IntervalTimer created with Qt::PreciseTimer on Linux opens a kernel timer file descriptor and a socket notifier in its constructor, even if the timer is never enabled or never given a positive interval. Applications that create many such timers but run only a few use up descriptors for nothing. A precise timer that never runs should hold no descriptor. A timer that does run should behave as it does now.

Right now the constructor calls timerfd_create whenever the type is Qt::PreciseTimer. When that succeeds, it wraps the fd in a QSocketNotifier connected to kernelTick, and only after that calls apply(). So the descriptor's cost is paid at construction, whatever enabled_ and interval_ are. apply() already works out whether the clock should run: enabled_ and interval_ > 0. That is the natural place to create the kernel timer on demand. I'll have the constructor only record the wish, in a new wantKernelTimer_ member in the header. apply() then builds the timerfd the first time run is true, before the existing fd_ >= 0 branch, so the first arm uses it right away. The creation moves into a private makeKernelTimer(), which clears the flag first. That keeps a failed timerfd_create from being retried on every apply(); the timer then keeps using the QTimer path, probably as it does today when creation fails.

Edge cases: disabling the timer later leaves the fd open, which is fine. setInterval and setEnabled both go through apply(), so either one can trigger creation. The destructor probably still closes fd_ only when it is non-negative; that needs a look. On non-Linux the flag is cleared and nothing happens. A test should check that a disabled precise timer has no fd, and that enabling it creates one and gets ticks.